The fixed-trips view and the costs/revenues columns each build the same scrolling list of cards by hand: the scroll area, the inner widget named "elencoSchede", the vertical layout with its margins and spacing, and the trailing stretch. The two copies can drift apart. Both views should share one definition of this card list, so they always look and behave the same.

In VistaGiriFissi's constructor I create a QScrollArea that resizes its widget and has the horizontal scrollbar turned off. Inside it goes a widget with the object name "elencoSchede", and that widget holds a QVBoxLayout with vertical margins of 3 and spacing of 6. I add one card per fixed trip, then a stretch, then set the widget on the scroll area. VistaCostiRicavi::crea_colonna repeats these steps almost line for line. The difference is in the cards: it builds each one with crea_scheda_fissa and adds a "Modifica" button to it.

I'll move the setup into the shared card helpers, next to aggiungi_pulsante, as two calls. One builds the list and returns the scroll area, the inner widget and the layout together. The other adds the final stretch and sets the widget on the scroll area. I'm keeping it as two calls rather than one that takes a callback, because the callers fill the list in different ways and each still needs the inner widget as the cards' parent. In the helper the margins become MARGINE_VERTICALE and the spacing becomes twice that. This only matches the old 3 and 6 if the constant is 3, so I need to check its value. The stylesheet selector for "elencoSchede" should keep matching, since the object name stays the same. Another thing to check is that the avviso is still updated after the list is finished. A test should confirm that both views produce the same list structure: the right object name, the cards in order, and a stretch at the end.